The runners for long external steps each answer in their own shape. The streamed run gives back its output and a bare success flag, the bounded run gives an exit status holding only a code, and the process layer has yet another result type. Callers cannot tell a timed-out streamed step from one that failed by itself, and cannot see its exit code. Every run should answer with the same description of how the child ended: whether it exited, was stopped or ran out of time, its exit code, and its output where collected.

Today run_streaming fills a StreamingResult with the collected out and err text and sets success only when the supervised finish was not a time-limit end and the exit code was 0. The finish kind and the code itself are then thrown away. run_bounded takes the same supervised finish, a process::Finished with its How, and turns TimeLimit and Stopped into errors. For Exited it returns an ExitStatus that keeps only the optional code. The process layer already has its own Output and Ended types. That makes three or four near-identical shapes for one idea, and each caller has to learn a different one.

The process layer is folding all of these into one process::Ended. It carries How (Exited, Stopped, TimeLimit), an optional exit_code, out and err, and a success() method that is false for TimeLimit and otherwise requires status 0. I will have both runners return that type. In run_streaming I build the result as an Ended from the start, so the Stream objects keep writing into its out and err. I copy how and exit_code from the finish, and append the step_ran_too_long note to err when how is TimeLimit, as now. Success is no longer stored. It is derived, and it agrees with the old flag: a time-limit end or a nonzero or missing code is a failure.

In run_bounded the supervised finish is presumably already an Ended, so on Exited I can move it out whole instead of copying one field. Its out and err stay empty because the streams are inherited, which the header comment should state. The switch labels move from Finished::How to Ended::How. The header drops StreamingResult and ExitStatus and includes the process header. Every caller that read .success or .code needs a look: .success() and .exit_code replace them.

Tests should pin these cases. A streamed time-limit run answers TimeLimit, has success() false and carries the note in err. A streamed stop answers Stopped without the note. A clean run answers Exited with code 0. A bounded run answers the child's code with empty output.